A reader thread that owns a DeviceLink cannot be stopped promptly today. When asked to stop, it can sit in a reconnect pause, a TCP connect or read, or the pause after a serial error, for as long as those waits last. Shutting down or switching devices then stalls. The link should be stoppable by a thread-stop request, so a reader told to stop ends within a few tens of milliseconds.

Today the link has no way to hear about a stop. The TCP reconnect path sleeps for kReconnectPause with std::this_thread::sleep_for. The serial error path sleeps for kSerialErrorPause and then always reopens. Tcp::run_until_done calls io.run_one_until with the full deadline, so one connect or read can hold the thread for the whole limit. I plan to give DeviceLink a std::stop_token through a setter. It is a setter rather than a constructor argument because the thread that owns the token is probably created after the link. The link keeps the token in stop_ and copies it into Tcp when open builds it. Because of that copy, the setter has to be called before open, or a TCP link made earlier never sees the token. I am not making the sockets cancellable from another thread, because the class is single-threaded. Instead, every wait runs in short slices: a pause helper sleeps in steps of at most 10 ms and returns false when a stop arrives, and run_until_done runs the io_context in slices of at most 20 ms.

There are edge cases. A default-constructed token never requests a stop, so existing callers keep their current behaviour. run_until_done must still end at the deadline, and it must leave the loop when run_one_until returns 0 and io.stopped() is true, or it would spin. On serial, a stop during the pause skips the reopen. A TCP reconnect cut short returns false and does not resolve. The header also needs to include <stop_token>. Tests should check that a requested stop ends the reconnect pause, a pending connect and the serial-error pause quickly, without a reopen, and that with no stop the time-outs are unchanged.